A multipart order mail whose preamble has text, such as "This is a multi-part message in MIME format.", is read from that preamble instead of from its first text section, so the order is missed. Multipart mails should be read from their first text section with content, whatever the preamble holds. Single-part mails should behave as before.

Today OrderTextPart returns part 0 whenever its Body is not entirely blank, and only searches parts 1 onward when part 0 is empty. That works for a single-part mail and for a multipart mail with an empty preamble. But many mailers put a text line in the preamble, and a multipart mail keeps only that preamble in part 0. Part 0 then counts as having text and wins, so the real order section is never looked at. Checking for blankness cannot tell a preamble from an order. What matters is the structure of the mail.

So I decide by the number of parts. A mail with a single part returns part 0 directly. A multipart mail always searches the sections first and falls back to part 0 only when no section has text. That fallback is the same as today's result when nothing has content. I pull the "non-null and not all blank" check into a small helper so the loop reads cleanly. The existing multipart test should get a non-empty preamble line, which pins that the order is taken from the first text section even then.